Two of the virtual camera scenes each carry a private copy of the same font helper. The book scene builds its page text with one, and the printed test sheet scene builds its fonts with another. Both take a family, a pixel size and a bold flag, turn hinting off and prefer antialiasing, because the print is drawn scaled (and, on the sheet, rotated). The two copies can drift apart, and any new scene that prints text would need a third. There should be one shared way for scenes to get fonts for printed text, and every scene should use it.

In this file, `bookFont` builds a QFont from a Latin-1 family name. It sets the pixel size to the rounded em value, sets bold, uses `PreferNoHinting` and `PreferAntialias`, and returns the font. `printPage` calls it for the running header, the heading, the Latin and CJK body fonts, and the page number. The printed sheet scene has `pageFont`, which does the same steps in the same order. Only its comment differs, noting that the page is rotated as well as scaled. The duplication is the whole problem. No caller behaves wrongly today.

I am putting a single `printFont` in the shared scene code, next to `toSceneCanvas`. That module already holds what every scene has in common: the desk, the shadow, the lamp light and the canvas hand-off. A font policy for print on a scene belongs there. The shared header needs `#include <QFont>` and a declaration with a short comment saying the pixel size is rounded and hinting is off. I will keep both reasons in the merged comment, scaled and rotated, so the sheet's rationale is not lost. I considered making the book scene call the sheet's function or the other way round, but that would tie one scene to another. A separate font module would be overkill for one function.

The body has to stay exactly as it is, so every call site produces the same QFont it does now. That means `std::lround` on the em value cast to int, so fractional sizes such as the sheet's `kBody` (`VirtualScene::kBodyEmMm * kUnitsPerMm`) still round the same way. After the move, both scene files drop their local helpers and call `printFont` with unchanged arguments. This file keeps using whatever brings in `std::lround` for other code, and that still needs a look. I also need to check that this file, and probably the sheet scene, include the shared header and sit in the `MediaCapture` namespace so the name resolves.

Since the output should not change, the existing rendered-page checks, if there are any, should still pass untouched. A small test on `printFont` itself would pin the contract. It should check that the pixel size is the rounded em value, for example 34 and a fractional size, that the bold flag is respected, and that hinting preference and style strategy come back as no hinting and antialias.